The shared test fixture that builds a small price-list database for the label editor tests is called ListinoProva, which only says "test list" and tells a reader nothing about what it is for. It now backs the tree, registry, labelling and editor-window tests, and more window tests are coming. It should be renamed, header included, to something that says it is the label editor's list fixture. Every test that derives from it or uses it directly should follow. Test behaviour must not change, but test names in reports will.

Today this test file includes "ListinoProva.h" and builds everything on the ListinoProva fixture. The parameterised AlberoVersioni class inherits from it alongside WithParamInterface<int>. Many plain TEST_F cases name it directly: the characteristic-node counts, the auxiliary tree with its prefixed tables, the missing primary characteristic message, the ten-level depth limit, the cache file read back, the filter tree, classification numbering, and the two workbook export tests. All of them lean on what the fixture provides: Crea, Principale, Ausiliario, db_, dialoghi_ and cartella_.

The fixture itself is fine. The problem is its name. It prepares a label-list database for the label editor, and "Prova" says nothing about that. Other test files derive their own fixtures from it: Registro and EliminaValore in the registry tests, Etichette in the labelling tests, and Finestra in the editor window tests. Finestra also calls its SetUp and TearDown by name. The editor window tests are growing, with a counting test that checks the tree annotation and the main list's cache file. A clear base name helps anyone reading those fixtures.

I'm choosing a straight rename of the class and its header, to ListinoEtichette, over an alias such as a using-declaration that keeps the old name alive. An alias would leave two names for one fixture and invite new tests to use either. The header moves with the class, so every include changes too. No compatibility header should forward the old name.

One consequence needs care. With TEST_F, googletest takes the fixture class name as the test suite name. So every case in this file that names the fixture directly changes suite name in reports and in --gtest_filter patterns, from ListinoProva.* to ListinoEtichette.*. Any script or CI filter that selects those tests by the old name still needs a look. The parameterised suite keeps its name, since it is AlberoVersioni instantiated as Versioni. So do the derived fixtures Registro, EliminaValore, Etichette and Finestra, whose suites are named after themselves.

Beyond this file, the renamed header has to be picked up everywhere the old one was included. That means the registry tests, the labelling tests and the window tests. In Finestra, the explicit base calls in SetUp and TearDown must name the new class, or the code won't compile. The build files probably list test headers or sources by path. Since the header moves, I need to check whether the build references it and update that reference.

No behaviour changes here, so no new assertion belongs in this file. The check is that the whole test target compiles with the old name gone and every existing case still passes. That includes the three versions 16, 17 and 21 of the tree-shape test, the rejected "AUX_; drop table legami" prefix throwing std::invalid_argument, and the failed export leaving the old workbook in place. The new window test that counts codes twice and checks the auxiliary list writes no cache will run on the renamed fixture. It gives the fixture one more use under the new name.